The Zen search benchmark reports only the default statistics across repetitions. Noise from other work on the host only ever inflates a search's time, so those figures hide its real cost. I want the benchmark to also report the fastest repetition as a closer estimate of the search's own cost.

BM_ZenSearch is registered with millisecond units and a "balls" counter. When it runs with repetitions, Google Benchmark aggregates them with its built-in statistics: mean, median, stddev and cv. Interference from the host can only add time to a run and never take it away. That skews the mean upward, and even the median still carries some of it. The fastest repetition is the best estimate of what the search itself costs. I keep the median for context.

Google Benchmark supports custom aggregates, so I add a "min" statistic through ComputeStatistics with a lambda that takes std::min_element over the times vector. That means including algorithm and vector. The vector is never empty when statistics are computed, so dereferencing the result is fine. I add a short comment explaining why min is meaningful here. The statistic only shows up when the benchmark is run with repetitions. A quick check is to confirm that the output then contains a BM_ZenSearch_min row next to the median.